Scrolling the mouse wheel far enough in one direction overflows the wheel position that MouseZ reports, making it jump or behave unpredictably. The position should instead stop at the largest or smallest int and still respond normally when the wheel turns back.

The polled input layer probably keeps the wheel position as a running int sum, adding each EVENT_MOUSEWHEEL event's amount to it. Two large steps in the same direction then go past the int range. That is signed overflow: undefined behaviour that in practice wraps the value to the other sign. The replay reader now rejects wheel steps larger than any window system sends. Even so, the accumulator itself should never overflow, whatever the events that reach it. I intend to saturate the sum: compute it without overflow and clamp it to the int limits, rather than trying to reject large events at this layer.

The test needs to fix three behaviours. Two steps of max−5 leave MouseZ at exactly max. A following −3 gives max−3, which shows the clamp stores the limit itself and has no hidden extra. At the low end, INT_MIN followed by −1 stays at INT_MIN. That last case relies on FlushMouse clearing the wheel position first, which I should confirm.